When someone opens help from an installed copy of flurrydale, they should get the help pages that were installed with the program under the prefix's share/doc/flurrydale directory. Today there is no way to find those local pages from the data directory. Help should open the local copy when it is there, and the caller should still fall back to the web site when it is not, for example when running from a build folder.

The install layout code already works out install-relative paths. It finds the machine hive beside the program, and defaultMachineHive falls back to /etc/flurrydale/registry.ini. Nothing maps a data directory to the installed docs. An installed data directory sits at <prefix>/share/flurrydale/data/, so the docs are at dataDir/../../doc/flurrydale/<page>. I will build that candidate path and pass it through realpath. This collapses the "..", any doubled or trailing slash, and symlinks. It also fails when the file is missing. I then check it with access(R_OK). An empty result is the signal to fall back to the web site, so an empty dataDir or page returns empty. The resolved path becomes a file:// address with percent-encoding: letters, digits and a small set of path-safe punctuation stay as they are, and every other byte becomes %XX. This matters because install prefixes can contain spaces.

The test builds a temp prefix named "my prefix" with the data directory and only index.html installed. It computes the expected address from realpath of the prefix, so a symlinked temp dir doesn't break it, and encodes the space as %20. It should check five things: the installed page resolves, a doubled slash still resolves, a page that is not installed gives empty, a build-folder data directory gives empty, and an empty dataDir gives empty.